Every reference page of the main window, the jokes page among them, builds all of its controls when the window is created, even pages the user never opens. Startup does work for tabs that go unseen. The jokes page should create its list, text and picture controls only the first time it is needed, and bind them to the data module then, the same way the other pages will.

Today AnecdotPage is a plain QObject child of its tab. Its constructor builds GroupBox1, DBGridAnecdot, Splitter3, DBRichEditAnecdot and Image2 right away, and bind(TDataModule2&) is called later, once the data module exists. I'm moving it onto the shared Page base in controls/Page.h, which the other pages (Vuzly, Kuhnya, Sposoby, Rive, Slovnyk) are switching to as well. The constructor takes the tab and AppServices and only stores them. Building moves into a protected build() override, and bind becomes a protected override too. The base then decides when each one runs, probably on first show, so callers no longer invoke bind directly. That needs a look in the main window.

Because the widgets no longer exist right after construction, every pointer member except TabAnecdot starts at nullptr. Any code that reaches DBGridAnecdot or Image2 before the page is built has to expect null or make the page build first. The .cpp also has to take PageParts.h and PictureView.h from controls/ now. A test should check that the page's child controls don't exist before it is first needed. It should also check that after build() and bind() the grid and rich edit are attached to the right data sources.